AppDelegate has grown too big. It owns the palette panel, its key handling, the native menus, the preview panel, captures, quitting and the command actions all at once, and the tests reach straight into it for each of these. We want that responsibility split into focused parts, each reachable from the delegate, so each can be understood and tested on its own. The monitor test, which checks the paste target while the palette is open, must still pass.

Today this monitor test drives the palette through AppDelegate itself. It calls togglePanel to open the palette, palettePanel to check that it is visible, and closePanels to close it. In between it checks that model.previousApplication() keeps pid 4242 while the palette is open and moves to 5151 once it closes. I am taking those duties out of the delegate. The palette panel and its key table go to a PaletteController. The menus, the preview panel and the panel closing go to a MenuPresenter. The delegate then exposes these parts through palette() and menus(), and those return null before launch.

I could keep forwarding methods on AppDelegate so the tests compile unchanged. That would keep the wide surface I want to shrink, though, so I point the tests at the parts instead. This test becomes palette()->togglePanel(...), palette()->panel() and menus()->closePanels(). Because it dereferences those pointers, it has to run after launch, and the shell fixture probably already does that. It also needs the part headers, because AppDelegate.h now only forward-declares them. The other palette tests need the same rewrite, including the test-pointer hook that moves onto the menu presenter. The assertions stay as they are: the previous application is frozen while the palette is open and follows activation again after the panels close. That is the behaviour the split must not break.